A TIM file can carry several colour palettes in its CLUT, but today the handler and the tools built on it always draw with the first one. Users converting or previewing multi-palette files cannot see the other colourings at all. I want a way to draw an indexed image with any whole palette the CLUT holds, and to know how many such palettes there are. It must stay correct for very large CLUTs, where the stored palette count overflows. An index past the last palette must be refused cleanly. Files whose CLUT is shorter than one palette must still draw as before.

Right now an indexed image is drawn with the colours at the start of the CLUT and nothing else. The existing OnlyTheFirstPaletteIsUsed test pins this: a 16×2 CLUT holds two 4-bit palettes, and only the first one shows up in the pixels. ParseTimHeader fills a `clutCount` on TimImageInfo, but that field is narrow. A 4-bit CLUT of 32768 × 32 entries holds 65536 palettes of 16, and `clutCount` wraps to 0 there. So any caller that wants to list or pick palettes cannot trust that field for big CLUTs.

I'd rather not widen `clutCount`. TimImageInfo is filled in one place and read in others, so changing its layout reaches further than this need. Instead I'll derive the count from the CLUT's entry total divided by the palette size: 16 for 4-bit, 256 for 8-bit. I'll return it in a type wide enough for 65536. Choosing a palette then only means moving `clutData` forward by index × palette size × 2 bytes in a copy of the info. DecodeTimPixels stays as it is and simply reads whatever palette `clutData` points at. The handler keeps index 0, so its output should not change.

There are a few edges. An index equal to or beyond the count must fail and leave the info byte-for-byte untouched, so a caller can go on using it. A CLUT shorter than one palette, which ParseTimHeader accepts today, has a count of zero whole palettes. Index 0 must still succeed there so that such files keep drawing with the short CLUT, while index 1 fails. The 65536-palette case must select the last palette at the very end of the CLUT data, right after the 8-byte file header and the 12-byte block header. Callers such as a PNG converter will probably go through this selection too, so it has to live alongside the decoder, not in any one tool.

The test needs to cover each of these. Take an 8-bit file with 257 palettes whose entries are tracers, select palette 256, and check the decoded colours for indices 0 and 255. Check that 257 is refused and the struct is unchanged, compared with memcmp. Check the wrapped 4-bit case by confirming that `clutCount` is 0, that the count is 65536, and where `clutData` points after selecting 65535. Finally, check the short CLUT accepts 0 and rejects 1.